The horizon-circle test checks every one of its 128 points with two separate expectations. When the ring is wrong, that can flood the output with up to two failures per point. I want the test to stay as strict but report at most one failure per point, in line with the companion dome test being consolidated.

Right now HorizonCircle, HasOneHundredTwentyEightPointsOnTheGround asserts there are 128 points and that the first is at (rc, 0, 0.001f). It then loops over every point with an EXPECT_EQ on z and an EXPECT_NEAR on the planar radius against rc. If the circle's height or radius regresses, each point can produce two failure messages, which is noisy. In the same pass, the dome test's coverage and overcast checks are being merged into one loop, so I want both tests to have the same compact shape.

I'll fold the two conditions into a single EXPECT_TRUE per point: exact equality of z to 0.001f, and std::fabs of hypot(x, y) minus rc below 1e-5. That gives one failure per bad point. The cost is that the message no longer shows the actual values, which I accept. One edge case is that EXPECT_NEAR accepts a difference exactly equal to the tolerance, while a strict less-than does not, so the check gets marginally tighter. Either way, a NaN coordinate still fails. The count assertion and the first-point check stay unchanged.